The test host's recording component handler can only log what the controller sends and return at once. Real hosts don't behave that way: their handlers may sleep, wait on a lock of their own, or call straight back into the controller on whatever thread the edit arrived on. We need the test handler to be able to do those things too, after it has logged each call, so the plug-in can be tested against hosts like that. The handler also has to cope with its last reference being released on any thread.

Right now each of beginEdit, performEdit and endEdit takes the handler's mutex, appends an Edit to editLog and returns kResultOk. restartComponent does the same with restartLog. Reference counting and queryInterface come from the SDK's U::Implements<Directly<IComponentHandler>> helper. Nothing else happens on a call, so a test can only check afterwards what was logged. It cannot make the host side block, wait, or re-enter while the controller is mid-edit, which is where threading trouble between the plug-in and a host usually shows up.

There are two needs. The first is a hook that runs on the calling thread once the call is logged. The second concerns the last release, which may now come from a worker thread. The helper reads its count again after the decrement, so once that decrement has happened it can be reading an object another thread has already deleted. I will write the refcount myself. I'll use an atomic starting at one, and release will return the value it got from its own decrement, deleting only when that value is zero. queryInterface answers IComponentHandler and FUnknown, adds a reference for each, and sets the out pointer to null for anything else.

The four entry points all funnel into one record function. It logs under the mutex, copies the current reaction out as a shared_ptr to const, and runs it only after the lock is dropped. If the reaction ran under the lock, a reaction that waits, calls edits(), or sets a new reaction would deadlock on the handler's own mutex. Holding a shared_ptr copy means a setReaction on another thread cannot destroy the function while it is running. setReaction builds the shared object before taking the lock, so the lock is held only for the swap. An empty std::function is skipped. For restartComponent the edit pointer is null and the flags are passed through.

The header needs <atomic> and <functional>. Tests should pin down the following:
- a reaction sees its own call already present in edits() or restarts();
- a reaction that calls back into the handler does not deadlock;
- a reaction can be replaced while one is running;
- restarts arrive with a null edit and the right flags;
- dropping the last reference on a worker thread is clean.

Separately, the processor's save, restore and program change now do nothing unless the message thread is held. Tests that drive those calls probably need to hold it, and that still needs a look.